Building the index for a long address list hashes every record's address after first scanning it for its terminating zero byte. The hash already stops at that byte, so the scan is wasted work. Index building should skip that redundant pass and keep the same keys.

Today storedAddress makes a view of kAddressBytes - 1 bytes starting at kAddressAt, finds the first '\0', and trims to it. IndexedAddressList::index() calls nameKeyHash(storedAddress(record(i))) for every record before it fills the slot table. So each address is walked twice: once by find and once by the hash. nameKeyHash probably ends its key at the first zero byte by itself, and I need to confirm that before relying on it. If it does, the trim buys nothing in this hot loop. I don't want to change what storedAddress returns, because decodeRecord and other readers expect the trimmed address. Instead I split the raw field view into its own function and declare it in the header before any use. storedAddress then calls it and trims as before, and index() hashes the untrimmed field.

Edge cases are an address that fills every byte with no zero, where both views cover the same full field, and an empty address that starts with zero. A test should check that hashing the whole field equals hashing the trimmed address in those cases and an ordinary one, and that lookups still find every entry after index().